Something needs every payment of a company at once, for example a company-wide view of totals or amounts still due. Today payments can only be read one document at a time. For a company with many invoices and quotes, that means one query per document, which is slow. I want a single read that returns the payments of all of a company's documents, grouped by document and in date order within each document.

Today readPayments selects id, date_, montant and moyen for a single facture_devis and builds each Payment. It fills the document field from its own argument instead of from the row. That works when the query fixes the document, but it does not carry over to a read spanning many documents. There each row must say which document it belongs to. So I select facture_devis in the query and read it from the row, and I move the row-to-Payment loop into a helper in an anonymous namespace that both reads share. Sharing it keeps the field order of the Payment construction in one place, so the two reads cannot drift apart.

The company-wide read filters with facture_devis IN (SELECT id FROM facture_devis WHERE entreprise = :E). The other new company read, for lines, uses the same subquery. I order by facture_devis, date_, id so each document's payments come together and oldest first, with id breaking ties on equal dates, as the single-document read already does. The header needs a matching declaration and comment. A test should pin down four things: payments of another company's documents are excluded, the document id on each Payment is correct, the ordering holds across several documents, and readPayments still returns the same result as before for one document.